The chunked-transfer decoder reports its outcome as a bare int, both in each step's result and in the error the decoder keeps after a failure. Any integer can be stored there, compared against, or mixed up with the HTTP client's own result codes, and the compiler says nothing. The result codes should become a scoped, strongly typed set that the step result and the stored error both use. The numeric values stay as they are, so callers relying on "-1 means last chunk" or "0 means all input used" keep working. The behaviour of the decoder should not change.

Today DecodeChunks reports through two int fields, ChunkStep::result and ChunkDecoder::error. The plain enum ChunkResult, which holds the named codes kChunkInputUsed, kChunkLastChunk, kChunkTooManyDigits, kChunkNoDigits, kChunkNoCrLf, kChunkLineTooLong and kChunkBadState, converts to int without a word. So the int fields take any value, and a comparison with an unrelated code, such as one of the client's response or step results, compiles cleanly. The comment "a ChunkResult" on the field is the only thing that says what belongs there. The HTTP client is being moved to scoped result types in the same pass, ResponseVerdict and the result type of CheckResume among them, so the chunk decoder should follow and not stay the one untyped path.

I make ChunkResult an enum class over int and drop the kChunk prefix, since the scope now names it: ChunkResult::kLastChunk, ChunkResult::kNoDigits, and so on. The values stay exactly as they are. kInputUsed is 0, kLastChunk is -1, and the errors run from 1 to 5. That way the header comments and the test comment about -1 still hold, and anything that casts or logs the number gets the same value. I could have kept the plain enum and only retyped the fields. That still lets the values slide into int arithmetic and comparisons, so it buys little. The scoped form is what actually stops a mix-up.

Inside DecodeChunks, the fail lambda takes a ChunkResult in place of an int and stores it in d.error. Every call site names the scoped value: the digit, line-length and CR LF checks, and the default branch that answers a state the decoder cannot be in with kBadState. The kLastChunk returns go through ChunkStep::result, now typed. The kFailed branch, and the path at the end when there is no input, copy d.error into step.result unchanged, which now type-checks with no conversion. The control flow is the same: the consumed counts, the handling of unread, and the order of the checks.

In the header, ChunkDecoder::error defaults to ChunkResult::kInputUsed, the same zero as before, meaning nothing has failed. Reset still assigns a fresh ChunkDecoder, so it clears error as it did. ChunkStep::result defaults to kInputUsed too. Every caller that compares or switches on these results has to spell the scoped names. That includes the test harness, whose Outcome and Case structs hold the result, and whichever client code feeds the decoder, which I still need to look through. A switch over the result will now warn on a missing case, which is a welcome side effect.

The tests already pin the behaviour: each case records the expected result, body and bytes consumed, and Feed checks decoder.unread against kLastChunk. Retyping the cases leaves those checks as they were, so they show the change alters nothing at run time. Comparisons of a result with a plain integer should now fail to compile, which is the point.